On Windows, decoding text from old .xls workbooks fails for two code pages that the files can declare. A workbook that gives its code page as 1200 (UTF-16LE) cannot be decoded at all, because Windows will not convert that code page through its multibyte path. A workbook that gives 367 (US-ASCII) is rejected, because Windows knows US-ASCII under another number. Either way the conversion reports a decoding failure instead of writing the CSV. These workbooks should convert on Windows the way they do elsewhere, with a truncated trailing byte of UTF-16 text producing a replacement character rather than an error.

Today decode_codepage passes the workbook's code page number straight to MultiByteToWideChar and then converts the wide result to UTF-8 with a pair of WideCharToMultiByte calls. When MultiByteToWideChar returns zero or less, the function returns nullopt. That is what happens for 1200, because the API refuses it as a source code page since the text is already UTF-16. It also happens for 367, the number .xls uses for US-ASCII, which Windows converts under 20127. So the function's failures here come from those two numbers, not from the bytes.

I plan to add a small anonymous-namespace helper that maps the .xls number to the one Windows accepts. For now that means 367 becomes 20127 and everything else passes through, which leaves room for other aliases later. For 1200 I want to skip MultiByteToWideChar entirely and assemble wchar_t values from little-endian byte pairs myself. I prefer that to hunting for an alternate API, because it is trivial and wchar_t is 16 bits on Windows. Surrogate pairs pass through unchanged as two units, and the UTF-8 conversion joins them. A trailing odd byte becomes U+FFFD rather than failing the whole string. Empty input still returns an empty string early.

Both paths end in a wide-to-UTF-8 step. The shared utf8_from_wide in platform/wide_text.hpp already provides that step and is probably used by the new argument and console code, so I'll include it and drop the inline WideCharToMultiByte pair. Tests should decode a UTF-16LE sample that includes a surrogate pair, an odd-length UTF-16LE input expecting a trailing U+FFFD, and an ASCII string under 367. They should also confirm that a code page Windows doesn't know still yields nullopt.